Many test fixtures each repeat their own few lines for writing bytes to a temporary file. They differ in small ways: EXPECT versus ASSERT on open, and only some check the written size or close the file. I'd like one shared way to write such files so every test gets the same checks and a short write can't slip through unnoticed.

In this lyrics window test, the fixture's writeFile opens a QFile on dir.filePath(name) and uses EXPECT_TRUE on the open. It then calls write without checking the count and returns the path. If the open fails, the test continues and later fails with a confusing message about the lyrics themselves. Other test files copy the same pattern with drift: some use ASSERT_TRUE, two assert the write size, some close explicitly, and decoder and tag tests build damaged or fake files the same way.

I'll add a helper, writeTestFile(path, bytes), in a support test_files header and include it wherever these writes happen. It should fail the test on an open error or a short write, and it should flush before returning so the file on disk is complete. A helper that uses ASSERT inside a void function only aborts that helper, so callers that need to stop probably want ASSERT_NO_FATAL_FAILURE around the call; that still needs a look. Existing tests should pass unchanged.